Starting a log file can destroy another file. If a file of that name already exists in the log directory, for example from another run started in the same second, it is silently emptied and overwritten. A symbolic link at that name is followed, so the write lands wherever the link points. Appending later can also bring back a log file that was deleted. A log should only ever go into a new regular file of its own. When its name is taken, it should take the next numbered name. When no file can be created, it should stay on screen only.

Today `StartLogFile` builds `dir / bareFileName_` and sets `logFileName_` and `filePlaced_` before anything is written. It then calls `WriteFile` with `append` false, which is `fopen(path, "wb")`. That truncates whatever already sits at the name and follows a symbolic link if one is there. Because the flag is set first, it claims a file was placed even when the open fails. `AppendEntry` first asks `std::filesystem::exists` and then opens with `"ab"`. That mode creates the file again if it vanished between the check and the open, and it also follows links. The stream is also inherited by anything the process starts, and opening a FIFO under that name would block.

The cause is that the code never says "new file only" when creating, or "existing regular file only" when appending. It leaves both to a name check that races with the open. The fix is to tell the kernel directly. On creation I want `O_CREAT | O_EXCL`, so any existing entry fails with EEXIST, a link included, even a dangling one. On append I want plain `O_APPEND` with no `O_CREAT`, so a vanished file stays vanished. Both opens get `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. After the append open, `fstat` plus `S_ISREG` turns away anything that is not a regular file, such as a FIFO. That lets me drop the `exists` check in `AppendEntry`.

Another file has a create-temp-then-`link` writer (`WriteNewFile`), which is moving behind the `DurableFile` header. I considered it, but it suits a whole file written once. A log is created once and then appended to many times, and a half-written first block is harmless. So an exclusive open on the real name is enough, and a temporary name would only add clutter. I will keep a small `WriteAndClose` loop that retries on EINTR and treats a zero or negative write as failure.

When the name is taken, I loop `n` from 1 to `MaxLogFileNumber` (999). The name comes from `NumberedFileName`, which returns the bare name for 1 and otherwise inserts " (n)" before the extension. A name without an extension simply gets the suffix at the end. EEXIST moves on to the next number. Any other error, such as permission denied or a full disk, breaks out, since trying again cannot help. On success I set `logFileName_` to the actual path and set `filePlaced_`. On giving up, `logFileName_` becomes the full unnumbered path and `filePlaced_` stays false, so `AppendEntry` returns early. A failed first write after a successful create still leaves the file placed. Later entries may still succeed, which matches the old "only loses this copy" behaviour.

The header comments for `StartLogFile`, `AppendEntry`, `LogFileName` and `LogFilePlaced` need to describe the numbering, the never-replace rule and the "created" meaning of the flag. `<cstdio>` goes; `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<string>` come in. Callers that read `LogFileName()` probably assumed the unnumbered name and need a look.

Tests should cover several cases. A pre-existing file at the bare name keeps its contents, and the log appears as "... (2).log". A symbolic link at the name leaves its target untouched and also yields a numbered name. Deleting the log and then adding an entry does not recreate it. Replacing the log with a link or a FIFO makes appends do nothing, without hanging. An unwritable directory leaves `LogFilePlaced()` false, and entries still reach the view.